When a child window is maximized, its buttons sit in the menu bar and are repainted after every command and every opened menu. Each repaint seems to leave a few kilobytes behind, so running a query and clearing it again and again makes the program grow steadily. The present test measures heap usage through glibc's allocator statistics. That ties it to one platform and makes it noisy, and it never actually exercises query and clear. What is wanted is a test that checks the real cause directly: repeated queries and clearings with a maximized window create no new icons.

The current test opens a copy of the example and warms up by repainting the menu bar. It then reads mallinfo2().uordblks, repaints another kRepaints times, and expects the average growth per repaint to stay under 256 bytes. It never maximizes a window, and it never runs a query or clears one. It also depends on malloc.h and glibc, and heap counters move for many unrelated reasons. So even a passing result does not show much about the repaint path that grows.

My understanding of the cause is that every icon a style makes leaves its pixmap in Qt's pixmap cache. The buttons of the maximized window ask the style for standard icons each time they are painted. If they get a freshly made QIcon every time, the cache fills up, and memory that looks like a leak is actually cached pixmaps. That means the better thing to count is distinct icons rather than bytes. I can subclass ProgramStyle inside the test and override standardIcon to record each returned icon's cacheKey in a set. Counting distinct keys is deterministic and works on any platform. That is better than keeping the allocator measurement with looser thresholds.

The test installs that style with the current style's name, maximizes the current subwindow, and then loops over a realistic sequence. Each pass pushes a ModalSeam answer of IDOK that types "e" into the dialog's line edit, runs IDC_ABFRAGE and then IDC_ABFRAGE_LOESCHEN, and repaints the menu bar. After 3 passes it records the set size and asserts that it is above zero. That guards against a vacuous pass in case the buttons are never painted through this style. After 20 more passes the size must be unchanged. The test also checks that ModalSeam has no pending or unanswered dialogs, so a query that failed to open its dialog cannot slip through. At the end it restores a plain ProgramStyle so later tests do not run with the counting subclass. QApplication owns the styles it is given, so the old one is cleaned up.

On the includes, malloc.h goes, and ModalSeam.h, ProgramStyle.h and QSet come in. The mallinfo2-based test goes away entirely.

The test alone only pins the behaviour down. If icons are made afresh on each paint, the code behind the maximized window's buttons probably has to cache or reuse its icons. That part still needs a look so that the new test passes.